When the component whose out-port `rtc-ctl print` is watching dies or drops off the network, print waits forever for samples that will never come. It should instead give up after a while and report the lost writer and how many samples it printed.

Right now PrintingPort::waitUntilDone loops under m_mutex until g_interrupted is set or m_printed reaches m_count, with no count meaning no end. It wakes every 100 ms only to notice signals. Nothing in the loop ever looks at the writer, so a dead out-port leaves print hanging until the user presses Ctrl-C. I could add the liveness check inside the port, but the port does not know the out-port reference and should not. So I give waitUntilDone a time limit and have it return true when done or interrupted, false when the limit runs out. The caller then asks RTC::PeerLoss::writerGone between waits, every kWriterQuestionInterval, the same way an in-port gives up on a lost peer.

The wait has to aim at a steady_clock deadline while still polling in steps no longer than 100 ms, because a signal does not wake the condition variable. I also expose printed(), read under the lock, so the failure message can say how many samples arrived and, when COUNT was given, out of how many. The header comment about when the port stops needs updating too. A test should pin down three cases: a false return once the limit passes with no samples, a true return on count or interrupt, and print failing with the printed count when the writer vanishes.